When sending an interest or a purchase quantity fails, the person gets a generic failure alert and the quantity they typed is lost. Instead, the alert should say why the send failed, and the quantity prompt should then reopen with what they typed, so they can retry without retyping.

Right now promptForQuantity always opens the "Quantity" field empty, and sendQuantity hands the record to sendRecord with only the endpoint, the record and printReply. On failure, sendRecord just hides the indicator and shows a generic send-failure alert. Whatever the person typed is gone. The shared sendRecord in ListViewController is gaining a reopenPrompt callback. It runs on the main queue after the failure alert, which now carries the failure's message. So the detail controller has to take part: promptForQuantity needs the earlier text to prefill the field, and sendQuantity needs a reopen callback to pass through to sendRecord.

I considered having the base class remember the last typed text. I prefer passing it in. Only the caller knows which prompt and title to reopen: purchase in BuyViewController, interest elsewhere. The edit prompt in InterestedViewController follows this pattern too. A blank quantity or a missing id or user name still returns early and never reopens. Every caller of promptForQuantity and sendQuantity needs the new arguments. A test should check that a failed purchase reopens the prompt with the same quantity filled in, and that a successful send just refreshes without reopening it.